The benchmark runs its own frame loop: it reads the music, picks the time, draws, steps the layer mask and presents. The live player and the offline capture each have their own copy of the same loop. The three copies can drift apart, and then the benchmark stops measuring what viewers actually see or what a capture writes. The benchmark should drive its frames through the same per-frame sequence as the other two. Its timings, GL counts, per-order layer sets and pixel hashes must stay as they are, and its timed and untimed frames must be handled the same way as today.

Today `run_bench` has its own `while (true)` loop. Each pass it stamps `frame_start`, renders and takes the music, reads `music.order` and the frame time, and decides whether the frame is a head frame (the order still needs `opt.frames` samples and isn't `head_done`) or a tail frame (the last `opt.tail` frames before `order_end_frame`). A timed frame does three things. It collects the scheduled layers into `f->layers`, times the draw from just before drawing through `glFinish`, and optionally hashes a readback. Then it times the swap and files the figures. An untimed frame only marks `head_done` and draws branch walkers so later spawns match. Both paths call `step_layer_mask`, then `++frame`, then break on `music.end_reached`. The live loop and the capture loop each hold `layer_mask` and call `step_layer_mask` in their own way. That triplication is the problem.

I'll move the bench onto the shared `FrameDriver` and `run_driver_loop` that the live and capture loops now use. The driver takes callbacks for music, clock, draw, present and stop, and it owns the mask, so the bench no longer steps it. The timed work naturally splits at the swap. Deciding head and tail, recording layers, resetting GL counts, stamping the draw start and drawing all go in `draw`. Then `glFinish`, the counts, the readback hash, the swap and the bookkeeping go in `present`. The decision made in `draw` has to reach `present`, so I'll keep a small local struct holding `f`, `head`, `tail`, `frame_start` and `draw_start`. The alternative is to recompute head and tail in `present`. That would be fragile, because `frame` has not yet advanced when `draw` decides, but it has by then in `present`.

Ordering needs care. `order_end_frame` is compared against `frame` in `draw`, and `frame` must advance only afterward. So `++frame` goes first in `present`, before the early return for untimed frames, which keeps the count covering every frame. `stop` returns `music.end_reached`, which matches breaking after the increment, assuming the driver asks after present. I should check that in `run_driver_loop`. `frame_start` is stamped in the music callback before rendering audio, so `capture_ms` still includes the music work. Swap is still skipped on untimed frames. If the driver steps the mask between draw and present, that step now lands inside the measured span. It did before as well, since `step_layer_mask` sat between `a` and `b`.

The schedule has also become a table, `kSchedule`, and `scheduled_layers` now fills `uint8_t` row indices rather than `Layer` values. In `draw_frame_probed` I'll call `kSchedule[rows[i]].draw(t, order)` in place of `draw_layer`. The `f->layers` bits become row indices. Some effects appear in more than one row (pulsing squares, flicker lines, the fixed panels), so they now get distinct bits. There are 17 rows, so `1u << rows[i]` fits. The code that prints or compares `f->layers` probably maps bits through the old enum. It needs a look so it names layers from the table's names or short codes.

The includes need `core/driver_loop.h`, and I'll sort `core/base/textures.h` into place. `core/schedule.h` stays, since `kSchedule`, `scheduled_layers` and `kMaxScheduledLayers` are still used here.

For tests, a bench run over an order range with hashing on should give the same `all_hash` and per-order pixel hashes as before. It should also give the same timed-frame count and the same total `frames`, and layer sets that map to the same effects. A separate check on the driver should confirm the calling order: music, clock, draw, present, then stop. It should also confirm that the mask sequence the bench sees matches what the capture sees frame for frame, because that agreement is the point of the change.